Pressing Ctrl+E in the function list does nothing today: no text listing of the library's functions gets written. The list should export a text listing of the current library beside the library file, with rows in the order the list shows them (including a user-chosen column sort). It should do this while the list shows protocol texts. Users need a readable record that matches what they see.

Right now `CListFrame::ExportText` is an empty stub with a comment that the list writes no text listing yet, so Ctrl+E has no effect. The main frame probably already has listing code that writes a text file next to the library. I'd rather reuse that through `CFunctionListing` than format rows a second time in the frame. What the frame has to supply is the row order. I'll build it from the library, `m_nSortMode` and whether standard functions go first, taken from `m_pMainFrame->m_bShowStandard`. Then I write to `g_strLibraryFolder` with `g_strLibraryFileName`. The listing only reads the records and does not mark them, so the list needs no refill afterwards and nothing is reported. I return early when there is no current library or while `m_bCommitting` is set, so a half-finished edit is never written.

The test should pin down several things. Ctrl+E writes nothing while `m_bProtocol` is off. The gate for that probably sits in the key handling rather than here, and I still need to check that. With `m_bProtocol` on, the file is named from the library base name and the model, Den_IR.TV.pro. It starts with the model line and a blank line. After sorting names descending, Zulu comes before Alpha. Alpha's `listRow` stays 1 after the export. The globals get restored at the end of the test.